The capture code shares its state between the thread that writes packets, the thread that stops the capture and a pipe's writer thread. Which fields are protected by the capture's lock, and which helpers expect the caller to hold it, is written only in comments. Nothing checks them. One read already slips: after its loop, the pipe writer checks whether a reader is still there without taking the lock. I want the compiler's thread-safety analysis to check all of this, and the unlocked read fixed. Capture behaviour must not otherwise change.

The capture code guards its shared state with a plain std::mutex. Locking goes through lock_guard, and through unique_lock where a wait or an unlock is needed. CloseSink, StopAfterFailure and AskWriterToStop all assume the caller holds capture->lock, but only a comment says so. The header marks "the rest is under lock" with a single comment over a mix of fields. Some of those fields the writer thread reads without the lock. Clang's analysis can't help here because the standard mutex carries no capability annotations. So I switch to the project's annotated lock and scoped holder, and mark the helpers as requiring capture->lock. The destructor, CaptureStart and the failure path in CaptureWritePacket then get their locking checked instead of trusted.

Once the analysis is on, RunPipeWriter's closing check, stopped && capture->readerThere, is an unguarded read of a field I mark as guarded. readerThere is written under the lock in several places, so reading it bare is wrong regardless of what the analysis says. I take the lock once and decide the result into a local, endToReader. In the same critical section I build the end record and push stopBy out by 200 milliseconds, as happens today. The write itself has to stay outside the lock. WriteToReader takes capture->lock on each pass to check the deadline, and the lock is not recursive. The sink write can also block for up to its timeout. After the lock is released I still write only a non-empty end, then break, so the outcome matches today's apart from where readerThere is read.

The wait for work changes shape. The predicate lambda passed to wait reads stopping and queue. The analysis cannot see that the lock is held inside a lambda, so it would flag those reads or force an escape hatch. An explicit while loop that waits on capture->lock keeps every guarded read visibly under the holder, with the same wake-up condition. In CaptureStop, the unique_lock's unlock and lock around writer.join become the holder's Unlock and Lock. The analysis then tracks that the lock is released across the join and held again afterwards. That release matters because the writer needs the lock to finish.

In the header, only the fields that really are guarded get the annotation: open, record, records, lost, readerThere, stopping, stopBy and endDrops, plus the queue fields that follow. format, sink, application, pipe and startMicros stay unannotated. The start sets them under the lock, but the writer reads them without it while it runs. I document that instead of pretending otherwise. Annotating them would force the writer to lock around every sink call. The condition variable include goes away, so wake probably has to become the wait type that pairs with the annotated mutex. I need to confirm what locks.h offers for that.

Other users of the lock must move too. The full-disk test holds later.lock while it swaps the file under the sink, so it needs the new holder. The rest of the posix layer switches at the same time so the whole build can run with the analysis. That covers the printing mutex, the failed-opens list, the console handler list and its fork hooks, the SCO interface lock and the test-host send lock.

For tests, the main check is building with Clang's thread-safety warnings treated as errors. The existing capture tests should pass unchanged, since behaviour is meant to stay the same. A full disk should still stop the capture once. Stopping a pipe with a reader present should still deliver the end record. When the reader has left, no end record should be written, because readerThere is then false.